The still renderer, velmor-render, does not draw a scene the way view mode shows it. With no --background it fills empty pixels with black, not view mode's slate gradient. It also has no way to cull back faces or draw flat in the headlight, as view mode's --cull and --flat do. Stills should match what a user sees in view mode. They should take --cull and --flat, and by default use the gradient background.

Today StillOptions has only transparent and a background colour that defaults to 0x000000. still_draw builds a ViewState with no look, and add_alpha replaces every pixel where the depth buffer says NOTHING_DRAWN with either transparent black or the fixed background. So the gradient never appears, and cull and flat cannot be chosen. View mode already works out its look in app_view_look from cull, flat and an optional background. I will move that logic into a shared frame_view_look and call it from both the app and a new still_look, so the two cannot drift apart, instead of copying the ViewLook construction into the still code. StillOptions gets cull, flat and a background_set flag next to background. parse_background sets the flag, and null means the default gradient.

still_draw then hands the look to frame_draw_view through view.look, and the background is painted as part of the drawing. add_alpha must therefore stop overwriting undrawn samples. It keeps the drawn colour made opaque, and only --background none turns undrawn samples into transparent black. The usage and about text need --cull and --flat, and the default background now reads as the gradient. Tests should check that an empty scene's top pixel is view_background_top and its bottom pixel is view_background_bottom. Supersampling should still equal the box average in three cases: transparent, one colour with --flat --cull, and the default gradient.